The window has no way to see what a copy would do before it runs. A user sees what gets created, replaced, skipped, renamed or refused only after files are already changed. The wanted behaviour is a preview, reachable beside the copy button. It should list each destination's planned operations, touch nothing, and let the user read and save the list.

Today this texts file holds the user-facing Chinese strings: the per-item reasons such as kReasonDiskFull and kReasonSameFile, and the notes on left-out mount points. It holds nothing a preview could show. The dry run already writes, under a line naming each destination, lines that start with an operation word (create, replace, skip, ask, rename, remove, refuse). Those words stay in English. So I add a head that explains each keyword in Chinese and says that nothing has been changed yet. I also add a separate head for when the dry run reports NothingToCopy, and a "previewing…" figure to show while the worker plans. I keep these next to the other run texts so translation stays in one place.

Other parts have to change with this. The controller gets a Preview run kind. It runs the same OnePerIdentity/BuildPlan path as a real copy, and it emits PreviewReady with the head and lines. Closing the window during a preview stops it without asking, because a preview only reads. The window gets a button with mnemonic V and opens the box after the worker is done. A test should pin down the head text, the per-destination lines, a visible save button, and that neither target is written.